PortMap in the platform layer depends directly on the store's AliasRegistry just to read a few "Ports/COMn" values. That ties the platform code to the store, and port-mapping code cannot be used or tested without a real registry. PortMap should accept any source of keyed string values, and the registry should still work as one.

Today PortMap keeps a const reference to Store::AliasRegistry. Its only use is value() in devicePath, which looks up "Ports/COM%1" and falls back to "/dev/ttyS%1". So a platform class reaches up into the store for one lookup. I'd rather invert that. A small platform-level interface (ValueSource) declares a virtual value(key, fallback) const. AliasRegistry derives from it, and its existing value() gains override. PortMap takes and stores a ValueSource reference. The PortMap source file then no longer needs the AliasRegistry header.

I could pass a std::function instead, but a named interface reads more clearly and lets a test hand in a simple in-memory map. Callers such as TContactsPage still pass context.registry. That converts to the base reference only if the full AliasRegistry type is visible, so that file now includes the registry header. Other places that construct PortMap probably need the same check. The lookup behaviour itself should not change. A test should pin down that a mapped COMn returns the stored path, an unmapped one returns /dev/ttySn, and a name outside COM1–COM4 returns empty, using a fake value source.